The tests' child process wrapper has two problems. First, when a child ends by itself, everything it left running in its process group is still killed later, when the object goes. A real command doesn't behave that way: a daemon that forks and exits should leave its worker running. Such a child should be reaped as soon as its end is seen, and only Stop() or Kill() should take down its group. Second, the wrapper refuses a relative argv[0]. It should accept one, resolve it from the current folder (never from the search path), and let the program still see the relative name it was started under, as it would from a shell.

Today Running() calls waitid with WNOWAIT and then only sets mEnded and the exit status or signal. It deliberately leaves the child a zombie until Kill() reaps it. That keeps the pid and group id reserved, so killing the group is always safe. The cost is that a child which has already finished still has its group killed in the destructor, taking its background children with it. Wait() is built on Running(), so it has the same effect. The existing test even asserts this: after Wait(), the background sleep is still there, and then it is gone after Kill().

I want one place that looks at the child's state and lets the caller choose whether to reap. I'll add a private Ended(bool reap) that does the WNOWAIT look, records the status, and, when reap is set, calls Norvale::Platform::Wait(mPid) and sets mPid to -1. Running() and Wait() will pass true, because they report that the child ended on its own. Stop() has to pass false, both for the check before SIGTERM and inside its grace loop. Otherwise a child that exits on SIGTERM would be reaped before Kill() can signal its group, and the promise that Stop cleans the group would break. I still need to check that Kill() handles mPid already being -1 without signalling anything, since that is now the normal state after Wait(). Recording the status only while mEnded is false keeps the first observation.

For relative programs, I'd rather not loosen Spawn itself, which rejects anything not absolute precisely so that nothing is looked up. Instead Spawn gains an options.program field: the file to run, which must also be absolute, while argv[0] is passed through untouched as the name. ChildProcess fills it with boost::filesystem::absolute(argv[0]) when argv[0] does not start with '/'. A bare name with no slash is therefore taken from the current folder too, never from PATH. The header comments for Spawn and ChildProcess need updating to match.

For tests, the group-kill test should cover stop and kill of a shell that waits on its background sleep, and expect SIGKILL from Kill(). A separate test should show that a background child survives after Wait() reports exit status 0 and the object is destroyed, then clean it up by hand. A symlinked shell started by a relative path should print that same relative path as $0. At the Spawn level, a given program should run under another argv[0], and a relative program should be refused with -1.